Quorvale Messenger's windows and task bar don't show the program's own icon, and desktop environments can't match the running windows to the installed desktop entry. Every window should carry the program icon, and the desktop should group and label the windows by the installed entry.

Today main() creates the QApplication and sets the application name, but no window icon or desktop file name. No application-wide window icon is set, so any window that doesn't set its own falls back to the platform default. The desktop file name isn't declared either, so the desktop can't tie our windows to the installed entry. The main window builds its tray icon from windowIcon(), so it probably inherits the same default.

I will set the icon once in main() with QApplication::setWindowIcon, using a shared ProgramIcon() from core/main/program_icon.h. I will also call QGuiApplication::setDesktopFileName("quorvale"). Setting it once there covers the login window, the main window and every popup, so I don't have to touch each form. TMainFrm also sets the icon on itself before creating the tray icon, so the tray gets it even when the frame is built without main(), as in tests. The "quorvale" name still needs checking against the installed .desktop entry. A test should check that the main window's icon, and so the tray's, is not null.